The public untar header exposes helpers that only the extractor and its unit tests use, such as the name and mode checks. Outside code can come to depend on them, and the public surface is larger than it needs to be. Tests should still reach the helpers they check, while the public header lists only the real extraction API. A helper that nothing outside the file needs should stay private to it.

Right now `sanitizeMode` sits at the bottom of the file in `kolv::tarutils`, next to `hasVolumePrefix`. That suggests both have external linkage and are declared in a header that tests include. One test file includes `untar.hpp` alongside `tarReader.hpp`, probably only to get at those internals. I want to split the internal declarations into their own header, which the source file and both test files include. The public header can then drop them, and I still need to check that its remaining declarations are the ones callers use.

`sanitizeMode` is not something the tests need to call directly. So instead of declaring it in the new header, I move it up beside `quoteName`, which is probably inside the file's anonymous namespace, and give it a comment: it keeps the low nine permission bits, uses `fallback` when they are all zero, and adds setuid, setgid and sticky only when `preserveSpecial` is set. The body stays as it is, so behaviour doesn't change. It has to be defined before its first caller in the file, which the new position handles. `hasVolumePrefix` stays where it is, presumably declared in the internal header. The tests should keep passing unchanged apart from their includes. It's worth a build check that no other translation unit still refers to `sanitizeMode` or to internals that were removed from `untar.hpp`.